The export, import and compress dialogs expose members with opaque generated names such as FilenameEdit1, Button1, MeretCombo, de_datefrom and FExported. Callers and tests have to guess what each one is. Give them descriptive, consistent names so code that drives these dialogs reads clearly.

In MainWindow::Adatokkldselevlben1Click the export dialog is driven in silent mode. The code sets FilenameEdit1, sets FSilent, calls Button1Click and checks FErrorText. It then mails only if FExported is set and the file exists. None of those names says what it does: Button1Click actually runs the export, and the F prefix follows no convention used elsewhere. I am renaming the members in the dialog header: fileNameEdit, silent, startExport, errorText, exported, plus the period, volume-size and button widgets. Every caller has to follow, including this menu handler, the dialogs' own implementation and the archive form tests. Adding aliases next to the old names would only leave both sets around, so a straight rename is cleaner.

Behaviour must not change. The silent path still shows errorText in an error dialog and returns. It still skips mailing when nothing was exported or when a "no" to the overwrite question left the older file in place. The existing tests should pass unchanged apart from the renamed identifiers. That confirms the message sequence and the file sizes are unaffected.